The test ASeatWhoseThreadWaitsForAProcessorHoldsUpToTheCap starts a busy thread that is supposed to stay on one processor, but it never checks that pinning succeeded. If the affinity call fails, the test runs with no real contention and its results mean nothing. It should fail loudly, with a clear message, when the busy thread cannot be held to one processor.

The hog thread calls pthread_setaffinity_np with the single-CPU mask `one`, discards the return value, sets `busy`, and spins until `stop`. The starved thread's own setup is already checked through `seated`, whose assertion says it "could not run at idle priority on one processor". The hog's pinning has no such check. If that call fails, for example because a container or cgroup rules out that CPU, the hog may run on another processor. The idle-priority thread then faces no competition, and the later expectations on nowNanos and pacingReleases could fail for reasons that have nothing to do with the pacing logic, or pass without meaning anything.

I'll store the call's result in an atomic int, hogPinned. It starts at -1, so a value that was never written can't pass as success. I won't assert inside the hog thread, because a gtest ASSERT in a non-main thread does not abort the test. Instead I check hogPinned for 0 after both joins, next to the seated check and before the timing expectations, so a setup failure stops the test with an explicit message.